The material parameter tables (keys, kinds and defaults) are separate parallel arrays indexed by parameter. A row can go missing, move out of order or carry a default of the wrong kind without anyone noticing. The parameters should be described in one table that the build checks. Code that reads defaults, including the test fake, should keep working from it.

The parallel arrays such as MaterialParameterDefaults and MaterialFlagDefaults are being replaced in the interface header by a single MaterialParameters table of rows. Reads go through accessors: ParameterKey, FloatDefault, FlagDefault, TextDefault and IsParameterOfKind. This file's MemoryMaterial fake initialises its floats and flags members by copying the old arrays wholesale, so those initialisers stop compiling once the arrays are gone. I'm adding a small private static template, EveryDefault, that takes a per-parameter reader and fills a std::array over every parameter from 0 up to MaterialParameterCount. That way the same helper serves both the float reader and the bool reader. It is the same loop theaThinMaterial's constructor now runs, but as a member-initialiser expression, which keeps the fake's members initialised where they are declared.

An edge case: FloatDefault on a flag row should answer 0 and FlagDefault on a float row false. That matches what the old arrays held, so the fake's starting state should stay the same. The default-material tests compare against FloatDefault and FlagDefault for every parameter, so they should pin this down.